A database file in write-ahead-log mode can sit in a folder that takes no writes, such as a read-only medium or a folder without write permission, with its -wal log beside it but no -shm index. Today such a file is refused even when the log has zero bytes and holds nothing, though the file could be read as it stands. When the log does hold commits, the file cannot be read there, but the error the user gets does not say why. An empty log should open read-only. A log with commits should get a clear Greek message that names the log and the missing index and tells the user what to do.

Right now `ReadableAsItStands` lets a log-mode file open as it stands only when SQLite failed because it could not make files beside it. That means `SQLITE_CANTOPEN` in the low byte, or `SQLITE_READONLY_DIRECTORY`. On top of that, neither a -wal nor a -journal may exist at all. The existence test is stricter than it needs to be. A -wal of zero bytes holds no commits, so every byte of data is already in the main file, yet its mere presence refuses the open. I'll replace the existence checks with a `HoldsNothing` test: the file is missing or has size 0. I'll also pull the error-code condition out into `CannotMakeFilesBeside` so it can be reused.

The other case is a log that does hold commits, with no -shm beside it. SQLite reads the log through that index and has to create it when it is missing. In a folder that takes no writes it cannot, so those commits are unreachable, and the file alone lacks them. Opening the file read-only while ignoring the log would show stale data and say nothing about it, so refusing is right. The refusal needs its own message, which `LogUnreadableWithoutIndex` will build. It applies when the error is a can't-make-files-beside one, the log is non-empty and the index is absent. The message names the log path, the index file name and the database file, and it says the user should copy the whole folder to a writable disk or restore. If the index does exist, or the error is something else, the function returns nothing and the existing handling applies. `OpenHandle` probably needs to consult it before falling back to the as-it-stands path; I still need to check exactly where that fits in.

The test runs both cases in one loop with `SCOPED_TRACE`. Each case resets the folder permissions, rebuilds the folder and confirms that the only entries are the database and its -wal. It records the database bytes, then drops write permission on the folder and opens it under `ObeyFilePermissions`. In the empty-log case, `DbConnection::Acquire` must succeed, `IsReadOnly` must be true and all rows must be readable. In the case with commits, it must throw `EDBEngineError`. The message has to start with the Greek text naming the log path and `kDatabase + "-shm"`, and it has to mention the read-only medium.

After `CloseAll`, the test checks that neither case left anything behind: the folder entries and the database bytes are unchanged. That is the property that matters most on a medium the program must not touch.